A mesh record that lost trailing blanks (shorter than the length its file's records keep, ending in a blank) is caught only by one checker's own test. The record itself should carry that full length, so every reader of it judges and reports the loss the same way.

Today MeshRecordCheck::startFile works out fullLength_ itself. It takes the larger of the record's public fieldsEnd() and text::keptLength(path, layout()), and sets 0 for a census file with an empty first line. Then line() compares each line against fullLength_ and throws the short-record fault there. The RecordReading inside MeshRecord never learns that length. So the rule lives in one caller, and fieldsEnd() has to stay public only for that sum. I would rather have MeshRecord own it. A keepLengthOf(path) method gives the reading the same maximum through setFullLength, so that fieldsEnd() can go private. The check then only calls it when line1 is not empty. The check's short test and item-limit code probably fold into the reading and catalogue::recordLimit, but I still need to confirm that the reading raises the short fault at the same point and skips the unended last line.

One edge needs a look. For a census file, nothing resets the full length, so if record_ is reused across files, the previous file's length may persist. Tests should pin three things. A trimmed short record is reported as short before any field fault. An unended last line is left to the file-end handling. Records whose code cells run past the items keep their longer length.